The guarantee that content search reads a non-UTF-8 file by its stored name bytes is tested only low in the search code, through direct index and matcher calls. It is not tested where users see it: the rows and the status counts a content search reports. The check should move there, so a regression anywhere between the index and the session is caught.

Today ContentSearch.ReadsTheFileByItsStoredBytesNotItsRepairedTwin builds an index over two files, "odd\xFFname.txt" and its repaired twin "odd\xEF\xBF\xBDname.txt". It runs Search::run with a ContentMatcher and checks that the single hit's displayBytes are the raw \xFF spelling. That covers only Search::run. The session, the store and the way rows are named and counted could still open the file by its repaired spelling, and this test would not notice. I would rather drop it here and extend SearchState.ContentSearchesSayWhatWasRead, which already drives a real content search through startedStore and checks what was read.

In that test I add the same two files under docs, with "needle inside" in the \xFF file and "plain text" in the twin. If the \xFF file were read through its repaired name, the twin's text would be read instead and only "a.txt" would match. So the rows should be "a.txt" and "odd\xFFname.txt", found goes from 1 to 2, and examined goes from 3 to 5 because both new text files are read. skippedBinary stays 1. The test comment should name this second guarantee. The row name has to come back with the raw byte, which is probably what rowNames returns, but that needs a look.